After the download manager installs a product's downloaded files, it writes the date into each database file's companion ini for the wrong files. Files whose install failed get the new date, and files that were installed keep the old one. Only the files actually installed should get their date.

In InstallDownloadedFiles I call product->InstallUpdates and then walk product->FilesToUpdate, stamping every downloaded file that has an IniName. But the installation leaves in FilesToUpdate only what it did not install. So I stamp exactly the failures and skip the successes. A file whose server time cannot be its date also stays listed as not installed, and today its companion gets stamped anyway.

I could have InstallUpdates report what it installed. The smaller fix is to copy FilesToUpdate before the call and, afterwards, stamp each entry of that copy that is downloaded, has an IniName, and no longer appears in the list. I match entries by GetFullPath, since the remaining list is a rebuilt vector and holds no references into the old one. IsDownloaded is read on the copy, so it reflects the state before installation. A test should offer two database files and make one fail by putting a directory at its path. The installed file's companion should get the new date, the failed one should keep the old date and stay listed, and the step should not throw. It should also cover server times the packed form cannot hold.